When I publish a post from this computer while the cloud mirror is syncing, the mirror can still push that same post to the VeskoDesk backend, or a push already under way can land after the post was taken back. Either way the post may be published twice. The mirror must never push a post this computer is publishing, and a push already sent must be undone before local sending starts.

Today the CloudPublishing base class knows nothing about the scheduler. It exposes isActive, withdrawMirrored and reclaimForLocalPublishing, but the mirror decides what to push only from eligibility and from whether another user's backend holds the post. A post the scheduler has just put in flight can still be pushed, and a push already under way can finish after reclaimForLocalPublishing has withdrawn the post, which leaves a live copy on the backend. I want the scheduler to tell the mirror what it is publishing without the mirror depending on the scheduler type. A std::function predicate that setLocalPublications installs fits that. An unset predicate means nothing is in flight. A protected isPublishedHere helper lets subclasses such as CloudPublishingService check the predicate, probably from an isPushable filter.

Blocking alone does not cover a push already sent, so I also add a virtual waitForPush. Its default resolves at once. The scheduler awaits it after marking the post in flight and before reclaiming it. Because no new push starts once the post is in flight, waiting for the current push is enough. After the await the scheduler must re-check that it still exists and re-fetch the post. The scheduler's lambda holds a QPointer so a destroyed scheduler reads as "none in flight". A test should check that an in-flight post is never pushed, and that a reclaim racing a pending push still leaves the post withdrawn.